Today, whenever the decode helper is killed, whether by a cancel, a crash, nonsense answers or a hang past the time limit, the next image decode pays for a full process start first. On a busy machine, or with a sanitized build, that start takes seconds and makes the next image feel slow. After any of these, a helper should already be up and waiting, so that the next decode does not wait on a process start.

Right now decodeServicePoll ends the helper with endHelper when a job runs past jobDeadlineMs or when the answer is not well formed, and decodeServiceCancel ends it when a job is running. The comment there says the next submit starts a new one. So every failure of that kind puts a process start on the critical path of the next job. That start is what holdDeadlineWhileHelperStarts already makes allowances for. I want a spare helper started at a quiet moment, which is the end of a job. The places to call transport::startSpare are after the timeout kill and after every finished job, whether it succeeded or not. For that I fold the early return in the not-well-formed branch into the common path.

I would rather start the spare at the end of a job than inside cancel or endHelper. Cancel comes at a time when the user is waiting, and starting at job end covers all three kinds of kill with one idea. The transport side has to keep a spare and hand it to the next submit. I still need to check what happens when a spare already exists, because it is started even after jobs whose helper survives. The header comment and the cancel comment also need to mention the spare. A test should check that after a cancel, a crash or a timeout, the next submit gets a helper that is already running.